When printed pages are saved as CSV, texts that begin with =, +, - or @ are written as they are. A spreadsheet opening the file then runs them as formulas, which breaks a lone "-", phone numbers and labels like "- Afgang". Such texts should open as plain text, while printed amounts still open as numbers.

Today `CCsvPageDevice::CsvCelle` turns printed amounts into numbers and leaves other texts untouched, so "-" comes out as "-". Any cell starting with =, +, - or @ is read as a formula by the spreadsheet. I want those texts to get a leading apostrophe, which spreadsheets take to mean text. I prefer it to CSV quoting, because quoting does not stop formula evaluation. The asset export probably uses the same apostrophe rule, and its import reads the apostrophe back off, so both stay consistent.

The check must run only once a cell is known not to be an amount. Otherwise negative amounts would pick up an apostrophe and stop being numbers. The test should pin "-", "- Afgang", "=SUM(A1:A9)", "@navn" and "+45 70 10 10 10" to their apostrophe forms. The existing cases, such as "15/03-06", "1," and ",50", must keep their current output.